Several places each compare files by device and inode with their own stat() calls and raw fields: the image file, the tool's output-overwrite check, and this identity type. The comparisons should share one notion of file identity, so the image file can keep and compare the identity it opened and the tool can tell whether an output is an input.

Today ofPath and ofHandle each fill m_exists, m_device and m_inode by hand after a successful stat, lstat or fstat. Elsewhere, ImageFile keeps separate m_device and m_inode and uses its own fileIdentity helper. The tool's isSameFile runs two stat calls, and overwrittenInput adds a clean-path comparison. Those callers have only stat results or a handle, so they need a way to build an identity straight from a device and inode pair. I am adding a static ofDeviceAndInode that sets exists, device and inode. ofPath and ofHandle will return through it. ofHandle returns an empty identity when fstat fails, which keeps its old result.

The other way would be to pass a path to ofPath everywhere. But ImageFile::checkPath needs the same stat buffer for both the identity check and the mode bits, so one look at the path has to serve both. A test should check that ofHandle and ofPath on the same file compare equal. It should check that a failed fstat gives isEmpty. It should check that ofDeviceAndInode with the values stat returns for a path equals the identity built from that path.